The code that turns a MIDI sequence's messages into quantizer steps is written out twice: once in the quantizer's own quantise pass and once where the clip player builds its playback pattern. The two copies have to stay identical, or quantised output and playback will disagree about which messages carry their bytes. Keep a single definition that both places share.

Quantizer::quantise walks the sequence and, for each holder, fills a Step by hand. It sets tick from the timestamp and marker from MidiMessageLoop::markerOf. It copies the raw bytes only when the marker is none, the message is not a meta event, and its raw size is at most 3. ClipPlayer::buildPattern holds the same block, plus a comment that other meta events and longer messages are never sent. Any change to that rule would have to be made in both places. I'll add a static factory on Step, declared inside the struct in the header, and carry that comment onto the declaration. Both loops then push back Step::of(holder->message). A free helper would also work, but the conversion belongs to Step, and the clip player already uses the quantizer's Step type.

The behaviour must stay exactly the same. Marker messages and meta events, as well as messages longer than three bytes, keep their tick and marker but get size 0 and no bytes. Short channel messages copy all of their bytes. A test should pin down a note-on, a marker, a non-marker meta event and a sysex message, and confirm that quantise and buildPattern still produce the same steps as before.